A Lattice can be changed while it is being tracked. A Python element, or a callback running during tracking, can call append, append_ref, insert or assignment on the same lattice. The entry list then changes under the pass that is walking it. The same problem exists for a Volume, whose placed elements can be removed or replaced in the middle of a track. Any of these calls made during tracking should be refused with a clear error line naming the operation, and the tracking in progress should go on unharmed.

The documentation of append and get_transport_table should also state what the methods actually do: which settings a copy carries, and the shape of the result for one bunch, for several bunches and when nothing was recorded.

Today a Lattice runs its passes over the `elements` vector with nothing guarding it. The only checks before `place` are a null check of the element and `refuse_cycle`. A Python element can call back into the same lattice from inside a pass. If it calls `append_ref`, `append`, `insert_element` or `operator=`, the vector may reallocate or be replaced, and the iterators the pass holds become invalid. Nothing today detects this.

I will add an `int passes_running` counter to the lattice, raised for the length of each pass. I will also add a private `refuse_while_tracked(const char*)` helper. When the counter is non-zero, it writes a `Quolvar::error` Runtime line naming `Lattice::<operation>()` and returns true. Each mutator calls it first and returns early: `append_ref` and `append` return nothing, `insert_element` returns false, and `operator=` returns `*this`. I prefer a counter to a bool because passes can nest, for example a callback that tracks the lattice again. A bool would be cleared by the inner pass while the outer pass was still walking the list. I also prefer an error line with an early return to throwing. A throw would have to unwind back through Python and the half-finished pass, while the existing `refuse_cycle` already sets the pattern of an error line plus early return.

Volume needs the same protection. Its `remove` and `replace` helpers in `volume_links` will check a matching `calls_running` counter. The counter must be raised and lowered even when tracking throws, so the pass probably needs an RAII guard. Otherwise one error would lock the object for good. `append` clones and then calls `append_ref`. Refusing in `append` before cloning avoids a wasted clone, and the refusal in `append_ref` covers callers that go in directly.

The header comments get corrected as well. A copy made by `append` keeps every setting but shares the element's space-charge engine. `get_transport_table` returns a 2-d array for one bunch, a 3-d array for several, and an empty array of shape (0, 0, 0) when nothing was recorded. Where an element's own exit sample and the lattice's sample fall together, the table keeps the lattice's row.

Tests should cover four cases. A Python element that appends to or inserts into its own lattice during `track` gets an error line, and the lattice keeps its original entries. Nested tracking still leaves the lattice editable afterwards. A throwing element does not leave the lattice locked. Volume `remove` and `replace` are refused the same way during tracking.